Today the modal watch checks only that a hold answers for each modal window it sees shown. It cannot tell whether the window came from one of the program's box functions. Code can show a dialog directly, for example by calling exec itself, and then the wait returns without an answer the caller must ask for. The watch should report any modal window shown outside the box functions, so the rule that every wait's answer is asked holds everywhere.

The watch's event filter sees the Show of every modal window. Unless the window is part of the running modal, it calls checkHeldWait, and nothing more. It has no way to know who showed the window. The box functions are the dialogs.h boxes, runModal and the name input box, and they are meant to be the only callers. To tell them apart, I want each box function to mark itself as it shows its window. A guard object fits, because it scopes the mark exactly and nests. I can't tie the mark to the window pointer, since QFileDialog and the message boxes may build their own windows. So I record the thread's event loop level, keep a list of levels rather than a single flag so nested boxes work, and remove the last matching entry on destruction.

runModal and runInputBox need to stand the guard before show or exec. The dialogs.h boxes probably need it too, and that still needs a look. The fault goes through reportWaitFault, so the tests' hook collects it. The test hook should also record the rule text so a test can tell this fault from an unheld one. A test should show a bare modal QDialog and expect this report. It should also check that runModal and the input box raise none.